The glow driver tests re-run the test binary in a child process by hand, with raw posix_spawn, environment building, waiting and log reading spelled out inside the test. This is hard to read and can't be reused by other tests. Tests need a shared helper that runs this test program again on a gtest filter, with extra environment variables, and reports its exit code and output.

Right now the GlowDriver test copies environ, appends its overrides as "NAME=value" strings plus the child variable, builds an envp array for "/proc/self/exe", and then spawns, waits and reads the log itself. The support library already has a Program class that takes arguments, an environment map, stdin text and a log path, and it has Started, Wait and Kill. So I will add a Run_Self next to Program. It makes a TempDir, points Program at /proc/self/exe with "--gtest_filter=" plus the filter, and waits the given number of seconds (default 100). If the child did not start or did not finish in time, it returns -1. After that it reads the log into output when the caller asks for it. I keep the Program inside its own block so it is destroyed before the log is read. That matters if the destructor does the cleanup, which I should check.

Callers now pass a map, so the driver overrides change from strings to pairs. An empty variable apparently does not reach the child, so the "glow works" case needs a non-empty marker instead. Reading the log needs ReadFile, so I include support/reports.h. The header gets a comment explaining the exit code (128 plus the signal number). A test should confirm that the driver children still exit cleanly and print the expected refusals.